A huge file split across parts can only move bytes from one contiguous buffer. A caller holding, say, a header and a body in separate buffers must either copy them together or issue several transfers per part. We want reads and writes of several pieces in order, as if from one buffer, so that each part gets a single transfer instead of several.

Today the abstract file interface has only Read and Write of a single buffer. The huge file's Read walks its parts and hands each part one slice of that buffer, using MapPosition and SeekPart. To let the huge file pass one transfer of pieces down to a part, the abstract file needs virtual ReadScatter and WriteGather that take the file system's TReadSlice and TWriteSlice. That means this header has to include the file system header. The base class can't assume any native vectored call, so its default moves the pieces one by one through Read and Write. It skips empty pieces, stops at the first short one, and returns -1 only if nothing moved before a failure. The disk file overrides it with one real transfer. I have to note that Write with Count 0 truncates, so a gather of nothing must not cut the file.

The huge file's Read becomes ReadScatter of one piece. A walker cuts pieces where each part ends. A negative count, or a total that overflows int32, moves nothing. A test should write a header and body straddling two part boundaries. It should expect exactly three Write calls, the same bytes as plain writes, and three Reads when reading back into differently sized pieces. The random model test should mix in pieces, including empty ones.